The history verification benchmark says it measures a roll whose manifest is about 50 MB, but its default file count falls short of that size. The default workload should actually reach a manifest of about 50 MB, so the comparison it reports matches what it claims to test.

The header comment says the benchmark verifies a roll of many small files whose manifest is about 50 MB, checked by verifyHistory against reading and hashing every listed file. In main, the file count comes from argv[1], or 150000 when no argument is given. I believe that default produces a manifest noticeably smaller than 50 MB, so the default run understates the case being compared. The simplest fix is to raise the default file count to 200000 and leave the per-file size at 2048 bytes and runs at 3. I am not inflating the per-file size instead, because manifest size scales with the number of entries, not with file bytes.

The usage line has to state the new default and say that it gives a manifest of about 50 MB, so both stay in sync. Explicit arguments still override it. The 50 MB figure is approximate and depends on path lengths and entry format, so it probably deserves a quick check: write the default roll and confirm its manifest size.